The TIFF writer stores palette (ColorMap) entries that never reach full intensity: pure red FF0000 is written with a red value of 0xFF00 instead of 0xFFFF. Other programs therefore show palette images slightly too dark. The 8-bit components should fill the whole 16-bit range, so that white is exactly 0xFFFF.

Separately, grey files with no SamplesPerPixel tag, which Pillow produces, are refused on read. They should read as one-sample images.

Right now the writer widens each 8-bit palette component to 16 bits by multiplying by 256. The tests record the result: system colour 9 gives 0xFF00, green of C0C0C0 gives 0xC000, and entry 199 of a 200-entry map gives 199*256. That is a plain shift, so 255 never becomes 65535. I'll multiply by 257 instead, which repeats the byte into the low half. This maps 0 to 0 and 255 to 0xFFFF, keeps the scale linear, and (v*257)>>8 still returns v, so a reader that shifts down loses nothing. The expectations become 0xFFFF, 0xC0C0 and 199*257. Zero entries and the unused tail of a 768-entry map stay 0, and the test should keep checking both.

On the read side, a grey file that lacks SamplesPerPixel should default to one sample instead of raising "Invalid SamplesPerPixel". The peer test should check that it decodes as pgpf8Bit and matches Pillow's pixels. When BitsPerSample is dropped as well, the file is still refused, but the message becomes "Invalid count of SamplesPerPixel". The reader tests need updating for that, and I still need to look at how the count check is reached in that case.